When two recordings are saved within the same second, they get the same timestamped file name. The second save overwrites the first recording in the folder. If the second save's dialog is then cancelled, the first recording can be deleted along with it, so a recording the user already kept is lost. A save should never destroy a recording that is already in the folder. When the name is taken, the new save should get a distinct name built on the same timestamp, and the earlier file should stay intact.

WriteRingBufToWav builds FLastFileName as FWavDir plus FileStamp(UtcNow()) plus ".wav" and hands it straight to the TQyxWavFile writer. Nothing checks whether that file already exists, so a save in the same second as an earlier one reuses the name and writes over it. The cancel path then cleans up FLastFileName, which is probably what removes the earlier file when the user says no. The root cause is that the stamp has one-second resolution and the name is assumed to be unique.

I'll keep the timestamp as the stem and, while the candidate exists, try " (2)", " (3)" and so on, bounded by n < 1000. I use the std::error_code overload of fs::exists so that a failed probe doesn't throw in the middle of a save. I could add sub-second digits to the stamp instead, but that changes the naming users already see and still doesn't strictly rule out a collision. The numbered suffix leaves normal names unchanged and only kicks in on a clash. The loop counter shadows the outer n, which is harmless but worth a glance. Whatever the cancel path deletes must be the freshly chosen name, never the older file.

The test has to be independent of timing. FileStamp(UtcNow()) is evaluated at save time and may tick into the next second, so I pre-create files for the current second and the next two. The stamp comes from UtcToStr with two separators erased, which should probably match FileStamp. The test runs one cancelled save and then one confirmed save. It checks that every pre-existing file still holds its content, that the saved name is one of the taken stems plus " (2).wav", and that the folder holds four wav files.